When the help viewer picks where to open, it tracks the best spot so far with a default-constructed rectangle and zero-valued area and distance counters, then treats a null rectangle as "nothing fits". That mixes up "no spot was found" with "the spot found is degenerate", and a zero-area spot that passes the checks could never be chosen. I want any spot that passes the checks to beat the clamped fallback, ranked by area and then by nearness to the wanted point.

In HelpViewer::placement I build candidate corners from the screen and the control edges, skip corners outside the screen, and drop candidates that fail the earlier check or intersect a control. The survivors are compared through three variables: best starts as an empty QRect, bestArea and bestDistance at 0. A candidate wins if its area is larger, or if the areas are equal and its Manhattan distance from wanted is smaller. At the end, !best.isNull() decides between the best candidate and the clamped fallback. The starting values act as a made-up incumbent. A candidate with zero area can never beat it, because its distance is never below 0. A winner that happened to be null would also look like "no candidate" to the final check. Whether the earlier filter can ever let such a rectangle through still needs a look, but the selection should not depend on that.

I plan to hold best in a std::optional<QRect>, so that being empty means exactly "nothing found". I also want the ranking in one small helper that returns a pair: area as a long long, then negated distance. Ordinary pair comparison then expresses "bigger first, then nearer". The first accepted candidate is always taken, and a later one replaces it only if its merit is strictly greater. That keeps the current tie rule, where the earliest equal candidate stays. This replaces the three loose variables and their separate update lines, which could drift apart. I need <optional> and <utility>.

A test should check four things. A larger area wins over a nearer placement. At equal area the nearer placement wins. An exact tie keeps the first candidate. When nothing fits, the clamped fallback is still returned.